When a song ends and nothing else is sounding, the output high-pass lets go of what it remembers of the song. It judges how much of the song's level falls by comparing it with the level that follows. Today that following level is read from native output frames a fixed distance after the fall. At some converter and quality settings those frames are not yet rendered when the decision is made. A chip whose sounds fall sparsely or off the console's clock can also be missed by a short plain mean. Either way the release is misjudged and can be heard. The level after an end should be measured reliably and be ready at decision time whatever the quality.

Right now `noteSongEnds` takes the slice's native output, or null when the chain is skipped at rest, and the records measure the level after a fall as a plain mean of a few native frames a gap after the fall. The high-pass makes its decision `kDecideBefore` native frames before the fall. The old comment simply assumes that what follows the fall has been rendered by then. Nothing ties that to the converter's schedule, so at some qualities the decision reads frames that do not exist yet and falls back to the level before. On top of that, a mean of a handful of native frames can miss the one sound a chip makes in a slot period, so the following level comes out far too low.

My fix is to measure the level after the end, not after the fall, directly from the chip frames as they are rendered. `noteSongEnds` will take the chip output and the chip count instead of the native buffers. It scales the chip frames by the native stages' steady gain and weights them with a triangle over several slot periods. A triangle-weighted window holds a chip's level to within a few percent however its sounds land, where a plain mean of one slot period can miss its one sound. The window length should probably be bounded by what the repackager's lookahead guarantees has been rendered, so that the frames the decision reads exist at any quality. An alternative would be to push the decision later, but the decision has to come before the fall. Reading earlier frames is cleaner.

The skip-at-rest path currently passes null as silence. It will pass the chip frames like the busy path does, so the two paths agree. The gain has to be taken even when no start was noted in the slice, because records from earlier slices still gather frames. The window length must never be zero. While I am in the header, I will also stop handing the high-pass settings to the played filters on every render run. A `highPassChanged_` flag, initialized true so that the first run still hands them over, will mark when a change is due. Every path that changes the settings under the instance mutex then has to set it, and that still needs a look.

Tests should pin down a few things. At the lowest and highest qualities, the level after an end must be fully gathered before the decision. A chip with a non-integer sound period must give a level close to its true mean. The at-rest path must record the same levels as the busy path. Finally, a settings change must reach the played filters on the next run, and only then.